The model/CSV file loader reads until end of file with no limit. If it is pointed at something like /dev/zero, or at a huge file, it reads forever or fills memory. Files past a sane size should be refused with a clear reason instead.

Right now `loadFile` reads the whole file in 64 KiB chunks until `fread` returns 0. It reports failure only when `ferror` is set, and then the reason is strerror's text. Nothing caps the size. The largest real input, a register map covering every address of every table, is only a few MiB, so a 64 MiB ceiling held in a header constant `MAX_FILE_SIZE` is generous. I check the size in the loop condition, before each read. The loop stops once the text has grown past the limit, so at most one buffer beyond it is ever held. Reading exactly the limit is still accepted, because the loop keeps going while the size is `<=` the limit and rejects only `>`.

I check `ferror` before the size test so a real I/O error keeps its strerror reason. If the size is over the limit, the reason becomes "larger than 64 MiB". The header comment on the default loader needs to say that too. A test should check that a file of exactly the limit loads and one byte more is refused, and that /dev/zero ends with the size reason.